The pull units only get checked for the right pitch after they have settled: the test skips the first tenth of the render. A unit that glides toward a new factor at the start, instead of sounding at it straight away, goes unnoticed. Once a unit has been reset on a setting, it should be at the target pitch from the first frames. That is what a stage relies on when it applies a published setting.

The test sets the factor and then renders ten seconds of a 440 Hz sine through renderPull. It measures zero-crossing frequency only over a slice that starts at frames / 10. Any ramp or smoothing at the start of the output is therefore outside what it looks at. I want to also measure a short window from frame 0, about 0.02 * rate frames long, and hold it to the same 5-cent tolerance. Before that, I call unit.reset() after setFactor, so the unit settles on the setting the way a stage does with the published one. Without the reset, an intentional parameter glide would be a fair reason for the opening to be off. With it, any drift in the opening is a defect.

I loop over the two (from, count) windows so the assertions stay identical. I tag each failure with its starting frame. In the long window the count, which slice presumably treats as a length, becomes frames - frames / 5. That keeps a tenth of the render off each end. The consumed-frames and tempo checks stay as they are. The reset probably also needs each unit to snap its smoothed factor to the target and not keep ramping. That still needs a look in the units themselves.